The console is gaining a run record that logs every frame sent to the instrument. It needs a reliable per-frame notification from the serial link to build that log. Today the link writes frames but tells nobody what went out. The wanted behaviour is an announcement once per frame, carrying the whole frame exactly as it left, value frames included. Nothing should be announced after the link is closed, so the record matches what the line actually saw.

The link test already checks that send and sendValue put frames on the line byte-exact and in call order. It covers a start config, an empty low-range value, and a full run of commands. What it cannot tell is whether anything outside the link learns which frames went out. The run record in the console needs exactly that. Sniffing the line from the console is not possible, so I want DeviceLink to emit a frameWritten signal carrying the frame's bytes. Reconstructing the frame from the Command or target/value pair on the record side would duplicate the encoding. It could also drift from what was actually written. For example, an empty value still goes out as "#6$", and "-1.5" is sent verbatim.

In the test, a QSignalSpy watches frameWritten alongside each scenario. Every announcement must be one whole frame: it starts with '#' and has its only '$' as the last byte, never a split or merged chunk. The announcements joined in order must equal exactly what the instrument received. I also add a scenario where the link is closed and then asked to send a command and a value. The line must stay silent and nothing must be announced, so a closed link does not leave phantom "sent" rows in a record. The emit itself in DeviceLink still needs writing. It belongs on the successful write path only, probably after the bytes are handed to the port.